When a watch session's start is given up while one of its steps still blocks, the detached start worker keeps running. It frees the session's monitors after the program may already be shutting down. On exit, nothing waits for such workers. Shutdown should give them a short, bounded chance to finish, and it should log a warning if one is still running instead of tearing down underneath it.

Today `TWatchSession::begin()` hands the shared `TStartJob` to a detached `std::thread` that only calls `job->run()`. The job can outlive the session, so when the session is gone the worker is the last owner and the monitors are destroyed there. That can happen at any point, including while the engine shuts down and the process exits. A detached thread cannot be joined, and the session that started it may no longer exist, so the tracking has to be global. I'll keep a file-local counter guarded by a mutex and a condition variable. `begin()` increments the counter before each worker's thread starts. Inside the thread it resets its own copy of `job` explicitly, so the monitors go away before it decrements and notifies, rather than when the lambda is destroyed after the notification.

A static `waitForStartWorkers` does a `wait_for` with a predicate, which avoids spurious wakeups and returns at once when nothing is running. `TWatchEngine::shutdown()` calls it with 1000 ms after destroying monitors and logs a warning on timeout rather than blocking forever on a step that may never return. The header needs `<chrono>`. A test should pin down that the wait returns true with no workers, and false while a worker's step is still blocked.